Several source files each carry their own private copy of the same pair of helpers that convert between our UTF-16 String and QString. The copies are duplicated boilerplate that must be kept in sync. Each has a hand-written reinterpret_cast and size casts on the way back. The conversions should rely on what Qt already offers, with no behavior change in case folding, accent stripping or the open dialog.

Right now this file defines ToQt, which calls QString::fromUtf16 with the data pointer and a qsizetype-cast size. It also defines FromQt, which builds a String from utf16() through a reinterpret_cast to char16_t and a size_t-cast size. Folded and BaseLetters route their non-ASCII paths through them for toCaseFolded and NFD normalization. The dialog code in another file has an identical copy. Since String is a char16_t string, Qt's own QString::fromStdU16String and toStdU16String do exactly the same conversion without the cast. So I'd rather drop both copies than move them into a shared header that everyone must include.

The ASCII fast paths in Folded and BaseLetters stay as they are. Only the non-ASCII branches change. BaseLetters still decomposes, skips characters where isMark() is true, and case-folds. Every caller of ToQt and FromQt in each file has to switch, or the build breaks, so I'll search for leftover uses. Tests should pin down that non-ASCII names such as Ä still fold and strip to the same base letters. Strings with embedded or surrogate characters should round-trip unchanged.